The conversion only numbers the cases, so tessam and korveld's results cannot be tied back to a meaningful identifier for each respondent. Users who keep an id column, including the unnamed row-name column that R's write.csv puts first, can only skip it. They want that column treated as the cases' ids, to be able to pick it by name with `--id`, and to get a per-case record that pairs each case number with its id and a digest of its row. `--join` should then catch a CSV whose rows were reordered or edited since conversion, or memberships from a different korveld run.

At present the help says the program writes tessam.dat, tessam.in and korveld.in plus the empty outputs, and that a column that is not an item, "such as an id", can only be passed to --skip, which means it is not read at all. The join's only stated condition is that the CSV holds "the same rows of cases". Nothing records which case number belongs to which id, and nothing lets the join see that the rows were reordered or edited.

I will add an --id NAME option. Its default is a first column with an empty header, the shape write.csv gives to row names. Without such a column the ids fall back to the case numbers. The conversion also writes case_ids.csv holding each case's number, id and a row digest. Because that is now more than three output files, the atomic-write sentence has to say "the files" and "all are complete" instead of "the three". The join text has to become stricter: same rows, same order, each as converted, and memberships.csv from the run of FOLDER/korveld.out. The --skip example changes from an id to a group, since ids now have their own option. The comment at the top of the join source should also say that it holds an id per case. I digest rows rather than compare them whole because the join already keeps only a digest per row, so memory stays small.

An id is arbitrary user text, and a file path can hold any byte too. Error messages that echo either one should not emit control bytes to standard error. The masking loop inside findingLine becomes a shared withoutControlBytes function, and I use it for the missing-memberships message and the generic exception message in main.

Edge cases to check: an --id that names the same column as --skip or the weight column, which probably should be refused; duplicate or empty ids; and an empty first header when --id names some other column. Tests should cover parsing --id into idColumn in both spellings, the default to an empty-header first column, and the case-number fallback. They should also check that a join with reordered or edited rows is refused, and that control bytes in a path come out as "?".